The fill nodes (random texture, gradient, expression texture) each repeat the same check: can the frame's texture pool give an A8R8G8B8 texture of a given size now? The duplicated copies can drift apart. One shared check should serve all of them, with unchanged behaviour.

Right now CRandomTextureNode::TextureCouldCome fetches the texture manager through frame->m_pRender. It returns true when there is no frame, render or manager. Otherwise it asks CouldMakeTexture for width, height, depth 0, TF_A8R8G8B8 and TT_Normal. CGradientNode and CExpressionTextureNode repeat this nearly word for word. The only differences are the sizes they pass: the gradient maps a height of 1 to 0, and the expression node uses TextureShapeFor. A node refused by the memory budget retries only when this check says yes. If one copy changed its format or its null handling, that node would retry at the wrong times.

I'll move the check into a free function next to TextureShapeFor and CTextureBudget. That shared texture-size helper already serves these nodes, so it needs the render, texture manager and frameinfo includes, plus a forward declaration of CFrameInfo in its header. I'm keeping it a free function rather than a base-class method because the nodes probably don't share a texture-node base. Each node keeps its own size mapping and passes the results in. Tests should pin that a null frame or a missing render still yields true. They should also check that the gradient's height-1 case still asks for height 0.